Every call to read a value reloads the INI file and decodes each line in full, values included, even though one lookup needs only the section and key names plus a single value. On files used as CP950 (Big5) this does wasted work on every read. Reads should cost less while giving the same results. Big5 names still have to work when a character's second byte equals the byte of ']', '[' or '\\', as in a section named 也吆 holding a key 許. Plain ASCII lines should not pay for a full decode.

Today `classify` copies `line.raw`, chops a trailing '\r', decodes the whole line through `Codec::decode`, and trims it. It then finds '[', ']', ';' and '=' in the decoded text, and stores the name and the unquoted `value` in the `Line`. Because `load` runs on every `ReadString` and `ReadSectionValues`, each call decodes every value in the file, though only one is returned. The waste is that a value is decoded before anyone asks for it, and lines that are pure ASCII still go through the CP950 or UTF-8 path.

I want `classify` to work on the raw bytes and decode only names. For a key line, the `Line` keeps a byte range into `raw`, held in `valueBegin` and `valueEnd`, and does not keep a decoded `value`. A small `valueOf` helper then decodes that range, trims it and unquotes it on demand. I prefer this to caching decoded values more cleverly because the document is rebuilt on every call anyway. Nothing outlives the call, so there is nothing to cache across reads. In `Codec::decode` I add a check: if no byte is 0x80 or above, `fromLatin1` is exact and cheap. That holds for both encodings, since Big5 lead bytes and UTF-8 multibyte sequences all have the high bit set.

Working on bytes is only correct if the structural characters cannot be mistaken for the inside of a double-byte character. The blank bytes, ';' and '=' all lie below 0x40, and Big5 trail bytes start at 0x40, so trimming, the comment check and a plain `indexOf('=')` are fine. '[' is tested only at the first non-blank byte, which is always a character start. ']' is the real trap, because 0x5d is a valid trail byte. So the scan for the closing bracket must step over whole characters when the codec is CP950. I add an `isCp950` accessor to `Codec` and use the cp950 lead-byte test to advance by two. I still need to confirm that helper exists with that signature. A lead byte in the last position can push the index past `end`, so the name range is clamped with `qMin(i, end)`. An unclosed section then takes the rest of the trimmed line, as before.

There are smaller points to keep in mind. The old `eq <= 0` check rejected a line that starts with '='. The new code instead decodes the part before '=' and treats an empty trimmed name as not a key. That also covers a name made only of decoded whitespace. The value range runs from just after '=' to the trimmed end. `valueOf` still applies `trimmed()` after decoding, so surrounding whitespace and quotes behave as they do now. The old '\r' chop is covered because '\r' counts as blank.

Dropping `Line::value` means every reader of it has to move to `valueOf` with a `Codec`. `ReadString` and `ReadSectionValues` need a named `Codec` they can pass along, and not a temporary handed only to `load`. I should grep the rest of the file, the write paths and `ReadSection` included, for any other use of `.value`.

The test should pin down the Big5 case. I can add a section whose name contains a byte equal to ']' and ends in one equal to '[', holding a key whose trail byte is '\\' and a value whose trail byte is ']'. Reading it should return the decoded value. The existing rows already cover quoting, trimming, case-insensitive lookup, a missing file and the earlier Big5 names, and they must keep passing unchanged.